Some test helper code breaks the project's formatting conventions. In busyLevel, several if/else-if branches put the condition and the assignment on one very long line. The helper code that builds the picture legend has the same kind of long lines. The code should be reformatted to match the rest of the codebase, with no change in behaviour. This makes diffs and reviews easier.

In busyLevel, the nested loops over kMapSize choose a tile code through a chain of if/else-if branches. The Hanger/PurpleBlock branch, the Mine branch, the BreakableWall branch and the BrownBlock branch each sit on one line together with their assignment. The first of these runs well past a normal column limit. I will move each assignment onto its own indented line under its condition. The branches have no braces today, and I am keeping it that way. The goal is a formatter-style layout, not a rewrite, so the conditions, the order of the branches and the tile::Empty default all stay exactly as they are.

The same cleanup applies to the legend map in the picture helpers. There I will put one entry per line and wrap the long signatures of levelFromPicture and pictureOf. This is whitespace only, so there is no new behaviour to test. The existing tests that use busyLevel and the picture round-trip should still pass without edits. I will run the formatter check to confirm the result.